The header comments for the geoid height conversions and for longitude normalization leave out behaviour callers depend on. They do not say that geocentric and local systems are rejected, because their third coordinate is not a height. They do not say when the inverse iteration stops, or what the longitude reduction returns for non-finite input. Bring the documentation in line with what these functions actually do.

Right now the comment on initialize_geoid_transform only says that on failure the grid in out is cleared and 0 is returned. It does not say which user systems count as failures. Geocentric and local systems have a third coordinate that is not a height, so height-above-geoid conversion makes no sense for them. A caller needs to know that passing one gives the same 0 result. The comment on transform_from_geoid mentions the iteration and its cap of at most 100 passes, but not when it stops early. I want to state both stopping rules: the position comes back within 1 mm, or, from the second pass on, the height changes by less than 0.1 mm. The "from the second pass" detail matters, because the height-change test cannot apply on the first pass. Before I commit these numbers to the header I still need to check them against the implementation.

For normalize_positive_longitude_deg, the current comment only promises [0, 360). I plan to say that any finite input is reduced into that range and that anything else gives NaN. Infinities and NaN are exactly the edge cases a caller might wonder about. This is a documentation-only change, so the signatures stay the same. Tests should still pin down the documented behaviour: a 0 return for geocentric and local systems, NaN for infinite input, and a round trip through both transforms that agrees to the stated tolerance.